The test view that stands in for the main window's user interface can answer save dialogs, but it cannot answer "open file" dialogs. Code that asks the user which file to open therefore cannot be driven or checked in the main-window tests. The fake view should handle open dialogs the same way it handles save dialogs. Tests need to queue the names the user would pick, or a cancel, and then check which dialogs were asked.

Today the fake view implements AskSaveName as follows. It records the TFileDialog in SaveDialogs. It then takes the next entry from the SaveNames deque, and if the deque is empty it returns nullopt, which the caller takes as a cancelled dialog. The view interface also needs an AskOpenName override with the same signature, so tests can queue open names and read back the dialogs that were shown. To support that, I'll add an OpenNames deque next to SaveNames among the test-set answers, and an OpenDialogs vector next to SaveDialogs among the recorded values.

Pasting the save logic a second time would leave two copies that could drift apart. Instead I'll move it into a private static helper. The helper takes the dialog, the vector that records dialogs, and the deque of queued names. It pushes the dialog, then pops the front name or returns nullopt when the deque is empty. Both overrides become one-line calls into it. The edge case to keep is that an empty queue means cancel, and an entry that holds nullopt also means cancel. Tests of open flows should check both paths. One test should check that the open dialog is recorded with the expected TFileDialog contents. Another should check that a queued path is returned while an empty queue behaves as a cancel.